Today the window's X handles, the reshape flag, the chained X error handler and the frame's starting line width all live inside the simulation State, and drawing a frame also advances the motion and collects background work. A picture's snapshot has to copy State piece by piece, and drawing cannot take a const State. The window should own its own bookkeeping. Drawing should only draw, so a picture can save and restore the whole state.

Right now createWindow writes the X display, the drawable and the previous error handler into context->state->window, and it writes the initial line width into state->view. watchWindow and onXError read the handles back from the state. drawScene calls collectBackgroundWork and, when recordSample is set, records the time sample, so drawFrame needs a mutable State. Because State mixes window data with the physics, the picture code keeps a Snapshot that lists each member by hand. I want to move the handles and reshape flag into a WindowHandles inside WindowContext, together with a FrameRecord for the last frame's start line width. The other error handler becomes one module-level variable, since Xlib keeps only one handler per process. That is simpler than casting it through void(*)().

The step, the collection of background work and the drawing go into one nextFrame. It ends the program through endForMemory when stepMotion fails, so the exit on memory failure stays. display and the picture loop both call it, and readShownPicture takes the FrameRecord and collects background work itself. The snapshot can then copy the whole State and keep only the current console. A test should check that a picture leaves the state unchanged, and that redrawing the last frame starts from the recorded line width.